A tablespace quota typed as ".5", the way Oracle writes fractions below one, does not get through as a valid decimal today. It should be accepted as half a megabyte and reach P_ACM_USER_QUOTA as 0.5, so that values Oracle shows can be entered back unchanged.

The QuotaTexts cases pin down which quota texts reach the call and which do not. "10" and "2.5" go through as numbers, and the expected byte counts are 10485760 and 2621440, so one unit is a megabyte. Comma decimals, words, exponents, negatives and PL/SQL fragments all give no call. A fraction without a leading digit has no case at all. The check that decides what counts as a decimal probably requires a digit before the point, so ".5" is rejected even though Oracle itself prints fractions that way.

I want ".5" to count as a plain decimal. The call should carry it in normal form, 0.5, and not echo the text as typed, because the test name says the value reaches the call as a number. The new case expects "P_ACM_USER_QUOTA('SCOTT', 'SYSAUX', 0, 0.5);" and 524288 bytes. The existing rejections must stay as they are, and the checking code needs a look so that widening the pattern does not let any of those texts through.